The three builders that turn an exchange into a transcript entry don't agree on what they return. The decoded-reply entry comes back as an optional transcript entry, while the time-out and write-acknowledgement entries come back as bare strings, so the caller wraps, checks and pushes each kind in its own way. The acknowledgement text is also built inside the reply-reception code, which should only be about framing and verdicts. I want all entry text built in one place with one return shape and consistently named text namespaces, and the transcript output must stay exactly as it is.

Right now JieXi returns std::optional<TranscriptEntry>, but timeoutEntry returns a QString, with an empty string meaning "no entry" in its default case. reception::acknowledgementEntry also returns a QString. In ExchangeController, onNotification unwraps JieXi's optional itself, wraps the acknowledgement string in braces before putOnTop, and onReplyTimeout tests isEmpty() on the time-out string. That is three ways to say the same thing. The reception module also pulls in the entry-text constants only to build that one acknowledgement line, which mixes presentation into what should just be chunk handling.

I'm going to move acknowledgementEntry next to JieXi, give it the same optional return as JieXi, and change timeoutEntry to match. Its default case becomes std::nullopt, so "nothing to show" is stated explicitly instead of relying on an empty string. Acknowledgements always produce an entry, but I still return the optional so the controller can send all three through one small show() helper that puts an entry on top only when there is one. I could have made the other two return plain entries and dropped the optional from JieXi, but JieXi and the time-out builder both have real "no entry" cases, so the optional belongs in the shared shape. Because the acknowledgement builder takes reception::Verdict, this header now includes ReplyReception.h, and ReplyReception.cpp no longer needs EntryTexts.h. While I'm in reception, the local constant for event code 2 in wantsChunk becomes a named constant in its header.

I'm also renaming the text namespace to an underscored name that matches the window-text namespace, so the two sets of strings are clearly separate. Every use in JieXi0, JieXi and the time-out builder has to follow. The window-text call in preparePort changes too.

The concatenations themselves must stay identical. That covers the arrow chosen by transcriptEmpty, the stamp at both ends in case 2, the tight arrow in acknowledgements, and the Ack versus Nak verdict text. The existing end-to-end tests compare exact transcript text, so they should still pass. A test should also check that an unknown function index on time-out adds nothing to the pane, and that both a Nak and an Ack still produce their two-line entries.